The write dialog and the virtual parameter view broadcast change events, but the main component currently ignores them. As a result, closing or completing a write does nothing, and the view's close and write requests go nowhere. The main component needs to react to both sources so these actions take effect.

Right now changeListenerCallback sends FX-chain and object-selector sources to their handlers. Events from the write panel and the parameter view fall through unhandled; a comment says they are dealt with elsewhere. The header still pulls in StandIns instead of the real WritePanel and VptView headers, so I swap those includes. I also declare handleWriteDialogEvents and handleVptEvents beside handleFxChainEvents, matching how the FX chain events are drained.

For the write panel, the catch is that its change message is being delivered while I handle it. Resetting writePanel inside that call would destroy the sender mid-callback. So I copy and clear the event batch and act on the first close or written word. I hide the panel at once and defer the rest with callAsync. The deferred work is guarded by a SafePointer and a check that writePanel is still the same panel. On written it closes the dialog via showWriteDialog(false, …); on close it resets the panel and clears writePanelShown.

For the vpt view, close hides the view. writeProgram and writeObject hide it and open the write dialog with the event's type, channel and value. A test should pin down that a close leaves no panel behind and that a stale deferred call does nothing.